The screen is only fully repainted when the terminal's size changes. After a stop and resume, or a same-size window signal, the terminal may have lost its contents, and the incremental commit leaves it stale. Surrogate code points, values above U+10FFFF and off-screen cursor positions also reach the terminal as malformed output. Every Resize should bring a complete repaint, and those bad values should be handled safely.

Today commit_changes rewrites every cell only when changes.area differs from screen.area, the lone full-redraw path. After SIGTSTP and SIGCONT, or a reattach, a Resize arrives with the same size, so only the differing cells are written and whatever the terminal dropped stays blank. I'll add detail::request_full_redraw, callable from any thread, that sets an atomic flag. The commit exchanges the flag to false and takes the full-redraw branch when it was set. apply_event calls it on every Resize. I'm using a flag rather than faking a size mismatch in the mirror, because that would mean touching screen from outside the event loop.

Two output checks come along too. displayable also maps surrogates (D800 to DFFF) and anything above 10FFFF to U+FFFD, because they have no valid UTF-8. The cursor is shown only when its x and y are nonnegative and below the width and height of changes.area. Otherwise it stays hidden. Tests should cover a same-size Resize that rewrites every cell, the flag being used only once, the replacement of those code points, and a cursor outside the screen staying hidden.